When the pen pressure slider moves, the pressure curve preview flickers: the bare grid shows for a moment before the curve is drawn over it. After the window is covered and uncovered, the curve is only put back a moment later, and sometimes that is visible. The widget is also a loose window handle that the dialog drives by sending it messages. The preview should repaint in one step, grid and curve together, and never show the grid alone. It should be an object the dialog owns and calls directly, like the slider thumb, while still answering its existing level and redraw messages.

Today the curve widget is a bare window procedure, CurveProc. On WM_CREATE it allocates a CurveWidget and stores it in GWLP_USERDATA. That struct takes the window's DC with GetDC and keeps it for the widget's whole life. It loads the grid picture against that DC and paints the grid straight onto the screen. On WM_PAINT the procedure posts kCurveRedraw and then lets DefWindowProc validate the window. Later, Redraw stretches the grid onto the window DC and draws the polyline over it with a pen it creates and deletes by hand. kCurveSetLevel does the same after replacing the points.

That explains both symptoms. The grid goes to the screen first and the curve follows as a separate drawing step, so each level change shows a bare grid in between. Because real drawing is deferred to a posted message, a repaint after uncovering first shows whatever the default painting and background leave, and the curve only comes back when the queue reaches kCurveRedraw. All drawing also happens outside BeginPaint/EndPaint through a DC held long-term, so it is not part of the normal paint cycle.

I want all drawing to happen in WM_PAINT. Paint will call BeginPaint, build the grid and the curve in an off-screen MemoryCanvas the size of the client area, and BitBlt the finished picture in one go. WM_ERASEBKGND will return 1, because the blit covers every pixel and an erase would just reintroduce the flash. SetLevel clamps the level to kCurveMaxLevel, replaces points_ and calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW, so the change appears immediately without a posted message. One option would be to keep the retained DC and simply draw the curve before the grid shows. I'm not doing that: it still paints outside the paint cycle, and it still needs the posted-message workaround. The slider thumb is already moving onto the shared CWidgetWindow base, with a WindowClass description and CreateWidget, so the curve should use the same pattern. That removes the hand-written USERDATA bookkeeping and the new/delete in WM_CREATE and WM_NCDESTROY. The pen and its selection will go through GdiObject and SelectedObject, so cleanup happens automatically. The grid can load as a DIB section without needing a window or DC, which means Create can load it before the window exists.

On edge cases: if the canvas fails to build, Paint skips drawing but still calls EndPaint, so the window is validated and does not loop on WM_PAINT. The kCurveSetLevel handler still clamps wParam before calling SetLevel; wParam is unsigned, so the upper clamp is the only one that applies there. kCurveRedraw stays as a message and now just calls RedrawNow, so anything that still sends these two messages keeps working. The window class gains CS_HREDRAW | CS_VREDRAW, and the style now includes WS_VISIBLE, so the dialog does not have to show the widget separately.

Other code has to follow. The header needs a PressureCurve class with Create, SetLevel, RedrawNow, Paint and WindowProc, plus members grid_ and points_. The includes for curve_points and widget_window probably move there. The dialog keeps curve_ as a member object instead of an HWND: it calls curve_.Create in OnInitDialog and curve_.SetLevel where it used to send kCurveSetLevel, and it no longer needs to include this widget's old free function. Anything else that calls CreatePressureCurve still needs a look.

A test should pin down that SetLevel with a value above kCurveMaxLevel produces the same points as CurveForLevel(kCurveMaxLevel). It should also check that sending kCurveSetLevel with a large wParam clamps the same way. Checking flicker itself is manual: drag the pressure slider and cover and uncover the dialog, and the grid should never appear without the curve.